The test daemon keeps only one client. When a second client announces, the first is closed ("connection 1 replaced by connection 2"). That makes it impossible to test clients that connect in parallel. The daemon should serve several clients at once. Each should get its own acks, its own replies and reply delays, and its own transaction ids. A connection that comes later should start its ids above every id sent so far.

Today the daemon holds a single `m_client`. Send, drop and reset all act on it, and a new accept replaces it. Transaction ids and the queue of delayed replies are therefore daemon-wide. If two connections are open, a reply held back for one delays the other, and the ids interleave. I want that per-connection state to live on `Connection` itself. So it gets a counter for the next data-frame id that wraps from 65535 to 0. It also gets a deque of pending replies, each with a due time, kept in request order. The constructor takes the first id, so the daemon can seed a new connection above everything already sent. Keeping this on the connection avoids a map keyed by connection number in the daemon, and the state goes away when the socket closes.

The daemon then needs a list of connections. Calls without a connection argument act on the newest one still open. `sendPointerData` gains an optional connection, and there are close observers. `Request` records when it was received, so per-connection delays can be computed from that time. When a connection closes, its still-pending replies are discarded and the count goes into the log. The test should pin down several things. Two clients using the same request ids each get acks and data on their own connection. A delayed reply on one leaves the other unaffected. A third connection's first id is 6. A drop targets the newest connection that is still open.